Scenario waits in the gauge window count real wall time. The window's clock can now be paused, stepped, slowed or sped up, so a scenario's waits and line timeouts drift away from the time the firmware sees. A wait of a few seconds at quarter speed ends long before the firmware has moved that far, and while the clock is paused a wait still runs out. Scenario waits should follow the window's own clock. Running a scenario from the window should also resolve relative paths against the scenario's location, and a failing scenario should not always close the window.

Today WindowTarget::WaitMs starts one single-shot QTimer for the full wall-clock duration, runs a QEventLoop until the timer fires or the window closes, and throws WindowClosed if the window closed meanwhile. WaitForLine measures its deadline with a QElapsedTimer and waits in slices of at most 20 ms. Both assume that firmware time and wall time are the same. They no longer are: WindowHost::TickCountMs now reads its SimClock, which has a speed and can be paused or advanced by hand.

My plan is to count waits on host_.Clock(). I record NowMs at the start and loop until the elapsed clock time reaches ms. On each pass I ask WallMsFor how much wall time the rest of the wait needs. It returns -1 while paused, so in that case I wait 100 ms. Otherwise I cap the wait at 100 ms, so a change of speed or a pause is noticed within a tenth of a second. I could instead recompute a single timer whenever the speed or pause state changes, but that needs a signal from the clock, which probably does not exist. Polling at 100 ms is cheap and stays inside the event loop, so the window keeps painting and reacting. The close check after each exec keeps closing the window an immediate way out. Unsigned subtraction (NowMs minus start) keeps working across wraparound.

WaitForLine gets the same treatment. Its budget becomes clock milliseconds from a start point, and the slices stay at most 20 ms of clock time through WaitMs. That way a paused clock also stops the timeout, matching the firmware's view. The QElapsedTimer include then goes away.

RunWindowScenario gains baseDir, which is passed through to RunScenario in place of the empty string, and closeOnFailure. A scenario started interactively from the window can then fail without tearing the window down. The caller in gauge_window needs updating for the new signature. Tests should check that a WaitMs on a paused clock does not return until the clock is stepped or resumed, that a wait at a non-unit speed finishes after the right clock time, that closing the window during a wait still throws promptly, and that with closeOnFailure false a failure leaves the window open.